The command-line `render` gives no control over the camera, and a knot shown in one of the plane lay-outs (flat, reduced-flat, split, diagram) probably comes out poorly framed: seen edge-on it is only a line. The command should render such lay-outs from an oblique angle, fitted to the picture. Users should also be able to choose a standard view (`--view top|front|side|oblique`), set single angles (`--yaw`, `--pitch`), ask for `--fit`, and give surface and sky pictures (`--texture`, `--sky`). Pictures should be read exactly as "Load..." reads them: PNG, JPEG and bitmaps. Bad values and unreadable pictures should be refused before any work starts.

As far as I can tell, the CLI `render` builds its window from the options and exports a picture, with no say over the camera. The options structure has fields for format, image format and jobs, but none for a view or for pictures. In the app, a lay-out in a plane gets fitted when its first frame appears. The headless render probably never runs that step and keeps the default camera, which looks straight at the plane's edge. So I am adding the camera to the options: a view name, an optional yaw and pitch, and a fit flag. They apply in a fixed order: the standard view first, then the single angles, then the fit. The fit runs when asked for, or when a plane lay-out has just appeared, the same moment the GUI would fit it. For pictures, I keep the file names and also the decoded pictures, so reading happens up front and a bad file stops the run before the mesh is built.

Pictures must go through the same reader as "Load...", the one in pictureReader. It decodes PNG and JPEG through Qt and bitmaps through our own reader. A separate CLI-only loader would let the two paths drift apart, in what they accept and in what the refusals say.

The test needs to measure framing without trusting our own maths. I'll shell out to ImageMagick's `convert` with `-fuzz 8% -format '%@'`. That gives the box where the picture differs from its corner background, as width, height, x and y. If the pipe fails or the scan doesn't match four numbers, the test records a failure rather than crashing. I render at 200×200 with antialias 1, so edges stay crisp and sizes are easy to reason about.

For each plane lay-out I want the default render to be oblique and fitted. The box should be wider than half the side and taller than a fifth of it. Its larger dimension should exceed three fifths of the side. It should touch no edge: x and y greater than zero, and x plus width, y plus height both under the side. The same flat lay-out with `--view front` must collapse to a line, with a height under an eighth of the side. That shows the oblique angle is what earns the first result. Every standard view with `--fit` on the knot 5_2 must fill the picture the same way without touching an edge. `--view front --yaw 90` must give the same box as `--view side`, which pins down that single angles are applied after the named view. On the error side, `--pitch nan` and `--view under` must both exit with status 2.

For pictures, I use `convert` to make a magenta 64×32 PNG, a cyan JPEG and a GIF copy of the PNG. I render with the PNG as texture and the JPEG as sky. Then I read the output back with `ReadTexturePicture`. The first pixel, a corner, should be sky-coloured: red below 60, green and blue above 180. More than 20 pixels should be clearly magenta, meaning the surface band shows the texture. The GIF must be refused with status 2 and the reader's "24 bit bitmap expected" message. A missing sky file must be refused with "Cannot open".

Beyond the CLI, the picture fuzz target should exercise the new decoder. Standard views need their own tests of where the eye sits for every up axis. Panning also needs checks at pitches near ±90, since the top view looks along the axis, and there the axis alone gives no sideways direction.